The PNG writer can only produce opaque 8-bit RGB files and always throws away each pixel's top byte. Because of that, the inspect tool's frame dumps must blend transparent pixels over a grey checkerboard. Reviewers then cannot tell a see-through pixel from a grey one, and they cannot check partial transparency numerically. The writer should be able to keep that byte as a real alpha channel when the caller asks for it. Existing callers must keep getting exactly the same opaque RGB output without any change to their code.

Right now `EncodePng` allocates a row buffer of width × 3 bytes and hands it to `EncodeRows`. That function sets the IHDR to `PNG_COLOR_TYPE_RGB` and fills each row with the red, green and blue bytes it gets by shifting the packed 32-bit pixel right by 16, 8 and 0. Bits 24–31 are never read. `WritePng` just calls `EncodePng` and writes the bytes to a file. The only output shape is opaque RGB, so any caller that wants transparency visible has to composite it away first. The inspect tool does this with its checkerboard.

I want the caller to choose, so I'm adding a small enum in the header next to the declarations, `PngAlpha { Drop, Keep }`. Both `WritePng` and `EncodePng` take it as a trailing parameter that defaults to `Drop`. Existing call sites compile unchanged and produce the same RGB stream as before. I prefer an enum to a bare bool because a literal `true` at a call site says nothing, while `PngAlpha::Keep` reads clearly. I'm deliberately not converting transparency into opacity inside the encoder. The surface's top byte means whatever the caller says it means. The inspect tool stores transparency, so it flips that byte itself before encoding. The encoder's rule stays simple: keep means the top byte goes out unchanged as PNG alpha.

Inside `EncodeRows` the difference is small, so one loop is enough. The IHDR colour type switches between RGBA and RGB. The bytes per pixel become 4 or 3, and each pixel's destination is computed once from that stride. The fourth byte, `src[x] >> 24`, is written only when alpha is kept. `EncodePng` has to size the row buffer to match. That buffer must be at least width × channels, or libpng will read past it on the RGBA path. It stays a vector owned by the caller frame, which keeps the longjmp-from-libpng rule intact: `EncodeRows` still holds only plain data. The empty-surface check and the clear-on-failure behaviour do not change, and no time or text chunks are added, so output stays deterministic for both modes.

Outside this file, the inspect tool needs to pass `Keep` by default and keep the checkerboard path as an opt-in that still uses the opaque default. Its usage text and header comment should describe the new default. Other callers of `WritePng` should probably stay on the default, but I'll grep to make sure none of them actually wanted alpha.

A test should read the written PNG back with libpng and check two things. First, the file really has an alpha channel when alpha is kept and none otherwise. Second, the pixel values survive exactly: fully opaque pixels, a half value like 128, and fully transparent ones. For a GIF with a transparent index, that pixel should come back with alpha 0 while its neighbours keep their colours at 255. The checkerboard mode should still produce opaque output with the expected blended values. Asking for the checkerboard without an output folder should be rejected as an argument error.